Some texts the user reads stay in one language whatever language the application is set to. These are the warning shown when the eight passes do not settle, the "no operating point" verdict, the empty speaker slot's name and the element names. They should follow the chosen language like the rest of the interface, so that German and English users both see consistent text.

Right now this window compares result cells against the constant kNoOperatingPointText in IsBadVerdict. It also appends the constant kUnstableWarning to the status line when details.settled is false. Both are fixed strings, so they cannot change with the language. The same problem affects the main form's warning dialog, the slot labels and the accessible names. Elsewhere, ElementName and the bare record.ls_name are turned straight into QStrings. I'm replacing these constants with functions that return the text in the current language: NoOperatingPointText(), UnstableWarningText() and WithoutSpeakerText(). ElementName now returns a std::string, so callers use fromStdString.

IsBadVerdict has a subtle point. It must compare against the same function that produced the cell text. Otherwise a translated cell would stop matching and lose its bad-verdict styling. VerdictText is already a function, so only the no-operating-point case needs changing. For the speaker list, kWithoutSpeaker stays as the catalogue key, and only the displayed text is translated. A test should switch languages and check that IsBadVerdict still flags the translated text. It should also check that the unstable status line uses the current language.